Two window-manager test files each carry their own private copies of the same helpers. One runs a shell command and captures what it prints, one formats a window id as hex, one reads the managed-window stacking order from the root window, and one finds a window's place in that order. The copies have already drifted slightly apart. I want one shared set that both tests use, so that a fix or a new window-manager check is made in only one place.

In this test file, an anonymous namespace defines `Hex` (snprintf "0x%lx" on an unsigned long). It also defines `Output`, which reads a popen'd command's output through a 512-byte fgets loop. `Stacking` parses the comma-separated ids after the '#' in `xprop -root _NET_CLIENT_LIST_STACKING` and trims spaces and newlines. `Place` returns a window's index in that list or -1. The workbench test has near-identical versions: its `Hex` takes a `WId` and casts it, and its `Place(id)` calls `Stacking` itself. That kind of drift is what I want to stop. I'll move the four helpers into a shared header and include it here. `WindowId`, `CloseByWindowManager` and `ActivateByWindowManager` stay local because they are specific to this file. The shared `Hex` has to take the `unsigned long` that `NativeWindowId` returns and still accept a `WId` from the other test. The shared `Place` takes the stack and the id, which this file already uses.

The workbench file keeps its one-argument `Place` as a thin wrapper that calls `::Place(Stacking(), id)`. So the shared functions must sit in the global namespace, not in an anonymous one. Because a header defines them, they also need to be inline or defined in a single source file, and how the build links that still needs a look. Now-unused includes such as sstream or cstdio may linger here. Nothing in the tests' behaviour should change. The existing stacking and activation tests should pass unchanged, and that would show the shared parsing still gives the same order and the same -1 for a missing window.